The main-screen frame benchmark does not reflect how the window really behaves. In the window, finer globe tiles are decoded in the background and a coarser tile is drawn until they arrive. The benchmark draws the globe inline and decodes every tile synchronously inside the frame, so it times work the window never does on that path. Its wall-clock numbers also wander whenever the machine is busy. The benchmark should decode tiles the way the window does and should also report a per-frame time that stays steady under load.

Today BM_MainScreenFrame builds a WindowRenderer with GlobeDrawing::Inline, so the globe is drawn on the benchmark thread, and the frame, globe and main counters can be separated. The same choice also means that every tile the camera needs is decoded synchronously inside render(). In the window, the globe runs on its own thread, and the work elsewhere makes that thread decode finer tiles on the tile cache's worker by default. Inline rendering keeps async off, because snapshots and tests want every tile at once. So the benchmark charges the frame for decoding that the real window pushes off the drawing path. Its worst frames are probably dominated by that decoding.

I don't want to switch the benchmark to the threaded drawing. It needs the inline path to time the globe's share of each frame and to derive main as frame minus globe. Instead I turn on background decoding for the inline renderer. WindowRenderer gets setAsyncTiles, and it defaults to on only when drawing is Threaded. I call setAsyncTiles(true) right after constructing the renderer. It must come before the first render, because the setting applies only to globes created after it; drawGlobe builds the GlobeRenderer lazily and copies the flag in at that point.

Warm-up needs a change too. With async tiles, the first frames draw coarse tiles and queue the finer ones. If I start measuring straight away, the timed frames would include the redraws triggered when the queued tiles land. I raise the warm-up from 3 to 4 iterations and sleep 500 ms after each render so the first tiles can arrive. This is a heuristic with no guarantee, but it only affects whether warm-up fully settles. Measured frames that still see late tiles would just show the redraw cost the window also pays. The loop still replaces handles[i] for each warm-up iteration, so handles needs at least four entries; I should check that.

On timing noise: steadySeconds is wall time. On a loaded machine the drawing thread gets preempted and the frame time inflates. I add a threadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I sample it around the same render() call and record the difference in milliseconds. That needs <ctime>, and <thread> for the sleep. The sleep uses std::chrono::milliseconds; <chrono> probably arrives transitively, but it is worth confirming. The CPU time covers only the calling thread. It therefore excludes the tile worker's decoding, which is the point: it measures what the drawing thread itself spends. SetIterationTime stays on wall time, so the manual-time reporting keeps its meaning.

The new measure gets the same reporting as the others. ORB_BENCH_FRAMES now prints frame/globe/cpu per frame. I add cpu_median_ms and cpu_worst_ms counters next to the frame ones, and the header comment describes the cpu counter. The worst-value calls assume at least one iteration ran, as the existing ones already do.

The benchmark itself has no assertions. The behaviour it relies on is covered elsewhere by a test in which an async GlobeRenderer draws coarse tiles at once, goes idle, and then redraws at zoom 5. That redraw should produce the same pixels as a synchronous renderer, which pins down that async decoding changes when the sharp picture appears, not what it looks like. For the benchmark, the check is that cpu stays at or below frame on a quiet machine and holds steady when the machine is loaded.